Text inside formulas and small scripts look wrong in some cases. A Greek or Cyrillic word in a text font can come out in a mix of faces, because each missing letter is looked up separately and the first fallback is the math font. At script sizes in one-bit rendering, the two bars of '=' can merge into one blob. Some rendered glyph images also carry blank rows or columns around the ink, which throws off spacing. A non-Latin word should be set in one consistent face, small '=' should keep its two bars apart, and every glyph image should be exactly the box around its ink.

Today, when a text font lacks a letter, the lookup walks mg_arrFallbacks in the order TEXFONT_MATH, TEXFONT_SERIF_OTHER, TEXFONT_SANS_OTHER. The math font comes first, so any Greek letter it has is taken from there. A letter it lacks, and every Cyrillic letter, probably drops through to DejaVu. The result is a word whose letters come from two typefaces of different weight and proportions. Putting DejaVu Serif first, then DejaVu Sans, and the math font last keeps a whole Greek or Cyrillic word in one face. The math font is then reached only for symbols that DejaVu does not have. Latin text is unaffected, because it never gets to the fallbacks.

The merged '=' comes from RenderMono. It loads glyphs with FT_LOAD_TARGET_MONO and FT_LOAD_NO_BITMAP, which means the font's own hints do the grid fitting. Latin Modern's hints are sparse, and nothing keeps the two horizontal bars on separate pixel rows at small sizes. One alternative the code suggests is the grey path, RenderCoverage, with a threshold. The existing comment already explains why that is rejected: a thresholded grey render loses hairlines such as the upright of '+'. Another option is simply raising the minimum script size. That hides the problem rather than fixing it.

I would rather keep the monochrome rasteriser and its dropout control, and add FT_LOAD_FORCE_AUTOHINT. The auto-hinter snaps stems and bars to whole pixels on its own analysis of the outline, so the bars stay apart. Because it fixes the problem at the source, the scripts' floor can probably come down: mg_dMinScriptPx goes from 10 to 9, matching mg_dMinScriptScriptPx. I still need to look at a few hairline glyphs to confirm that the auto-hinter doesn't thin anything that dropout control used to save.

Auto-hinting moves outline points, so the bitmap FreeType produces may no longer fit the ink tightly. Layout assumes an image is the bounding box of its ink, so I add a pass after rendering that trims blank rows and columns. It scans for the first and last row and column holding a nonzero value. It then shifts m_nLeft right by the columns dropped and m_nTop down by the rows dropped, and copies only the inner rectangle. I apply it in MathFont::bitmap after either render path, before the result goes into m_mapBitmaps, so each raster is trimmed once and cached. For grey coverage, any nonzero pixel counts as ink, so faint anti-aliased edges stay. A glyph with no ink at all, such as a space or a failed load that left the bitmap empty, becomes a default-constructed GLYPH_BITMAP. That matches what a failed RenderMono already leaves behind, so callers should already cope with it.

Separately, \tag now builds its label into a list held by the reader, with its parentheses in TEXFONT_ROMAN. The parser appends it at the end of the top-level list when it reaches end of input. This doesn't touch this file, but it changes what these glyph paths draw for tags.

Tests should pin down the following. A Greek word in a text font should take all its letters from the DejaVu serif face. A Cyrillic word should do the same. A symbol missing from DejaVu should still come from the math font. For '=' at the smallest script size, the rendered bitmap should have a blank row between the two bars. For the trim, a bitmap with margins should come back with the same ink at the same absolute position, with adjusted m_nLeft and m_nTop. An all-blank bitmap should come back empty.